The calibration wizard sends its result back through a text buffer that the whole desktop shares. When the wizard is cancelled, that buffer holds the word "canceled", and callers detect this with a loose prefix comparison. So whether Accept or Cancel happened depends on stray text. The wizard should hand back its measured values and whether the config file was saved, with no shared text involved.

Right now Accept takes three things: a CalibrationValues reference, which it overwrites, a DynString, which it fills with the CalibrationText of the values, and the config path, which it writes. It returns whether the write succeeded. The caller then runs WizardWasCanceled on the same shared text. That function compares only over the shorter of the two lengths, so even "cancel" or an empty string counts as cancelled. Cancel and Accept end up signalled through one mutable buffer that ShowReadout also writes to. I'd rather Accept return a small Accepted struct holding the values and a saved flag. Then the dialog layer reports Accept or Cancel on its own, through ShowCalibrationWizard returning a bool.

With this, kWizardCanceled and WizardWasCanceled can go, along with the <algorithm> include. The win32 colour-plot code needs reworking around the new ShowColourPlot and ShowCalibrationWizard entry points. The test should check that saved is true, that values is 150 followed by six -1s, that the file text is exactly "150/-1/-1/-1/-1/-1/-1/", and that ReadConfigFile gives the same values back. The cancel-text cases should be dropped from the click-value test.